The datagram socket variant holds plain Boost.Asio sockets on the default any-executor, but sockets are being moved onto the loop's own executor type. The variant must hold those same socket types, so that sockets the discovery code creates can go into it without conversion or mismatch.

Today datagram_socket_variant lists shared_ptrs to boost::asio::ip::udp::socket, ipx::socket and nbd::socket, the protocol's default socket typedefs. Elsewhere the code is switching to socket types bound to the loop's executor: the discovery server's socket_type, the explorer's explicit instantiations and the explorer test all move to datagram_socket_t<Protocol>. If the variant keeps the old types, a shared_ptr to the new socket type no longer matches any alternative, and code that stores or visits these sockets probably stops compiling. The stream variant gets the same treatment with stream_socket_t.

So I rewrite each alternative as datagram_socket_t over udp, ipx and nbd and include the header that defines the alias. The index order (0 udp, 1 ipx, 2 nbd) stays as the comment says, because callers probably switch on which(). Visitors and any code that pulls a socket out of the variant still need a look for references to the old typedefs. The explorer test already builds datagram_socket_t sockets. It is worth checking that each protocol still compiles and round-trips through the variant.